Case-insensitive ASCII comparison and folding of UTF-16 strings is written by hand in many places: the power wake-up lookup, window class names, image file extensions, resource names, registry keys, module base names, registered window messages and the HTML parser. Each copy is slightly different. This logic should exist once, so that every caller folds case the same way and fixes land in one place.

In this file, `sameApp` is a private helper in the anonymous namespace. It compares two u16strings by length, then character by character, lowering only 'A' through 'Z'. `PowerRecord::wakeUpOf` uses it, and so does `CeRunAppAtTime`, which uses it to drop an existing wake-up for the same app before a new one is added. Other files carry their own copies of this loop. Some lower the characters, some upper them, some take a null-terminated pointer and others a string. I want one shared header that offers equality, ends-with, per-character upper and lower, and a lowered copy. Each call site then becomes a one-liner.

Here, both uses call the shared equality function instead, and `sameApp` goes away. The behaviour has to stay ASCII-only. Non-ASCII characters must compare exactly, and strings of different lengths must never match. This file needs the new include. A test should check that a wake-up registered as "APP.EXE" is found by `wakeUpOf` with the name "app.exe". It should also check that calling `CeRunAppAtTime` again under a differently cased name replaces the entry rather than adding a second one. Finally, a name that differs in length or in a non-ASCII character should not match.